Looking up a file by path in an archive goes wrong when a folder and a file in the same folder share a name. If SUB holds a folder B and a file B, asking for "SUB\B" should report that no file is there, because the whole path walks into the folder B. Asking for "B" from inside SUB should find the file. This rule needs to hold and be pinned by a test, so the reworked path walk cannot change it quietly.

I am splitting the element-by-element walk out of change_archive_directory into a helper. On failure it reports where the walk stopped (rest) and whether that element's search key was built (key_ok). Key building now also takes the context's code page, so trail bytes in double-byte names are no longer mistaken for separators. The file lookup will probably sit on this helper: walk the folders, then look up the element where the walk stopped as a file. That leaves one ambiguity. If every element enters a folder, the walk succeeds and nothing is left to name a file. The rule I want is that such a path names a folder, so find_archive_file_entry returns false. It must not fall back to a file with the same last name. A path of one element is still looked up as a file, even when it matches a folder. I need to check that the current lookup really follows this before and after the rework.

The test needs an archive where SUB holds both a folder B and a file B, but the fixture builder probably cannot make duplicate names. So I build SUB with folder b and file c. Then I find c's name entry in the plain block and decrement its hash and both name spellings from C to B before sealing. The test expects "SUB\B" to fail because the walk enters the folder, and "SUB\C" to fail because C is gone. After changing into SUB, "B" finds the one-byte file.